When the program is asked to quit by a signal with no display attached, or while a script request runs, a save panel opened along the way waits forever because nobody can answer it. While nobody is there to answer, save panels should cancel at once and report that they did, the same way alerts answer themselves with their default button.

Right now HXSavePanel::runModal always builds, lays out and runs the panel modally. beginSheetModalForWindow only falls back to runModal when there is no window; otherwise it attaches a sheet. Headless, nothing ever dismisses either one, so a quit that asks where to save hangs. HXAlert is getting an unattended scope, HXUnattendedAlerts, which the signal handler sets up while headless. The save panel should honour the same scope. There it has no default button to take, so the answer is Cancel. At the top of runModal, while the scope is active, I call noteAnswered with the panel's title, or "Save" when the title is empty, and "Cancel", then return HXModalResponseCancel before build() runs. In beginSheetModalForWindow I take the runModal path when the scope is active, so the handler gets the cancel before the call returns and no sheet is ever attached.

A test should run a titled save panel inside a scope. It should check that runModal returns HXModalResponseCancel and that the report gets "Export=Cancel" in order with the alerts.